A few source and test files do not match the project's automatic code formatter, so a formatting check or a reformat pass keeps reporting or rewriting them. Bring them to the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In the two-editors test, the `label` string for `SCOPED_TRACE` is built from a ternary on `otherSkin.isEmpty()` plus a suffix chosen by `laterClosesFirst`. It currently breaks inside the first ternary, with the second branch aligned under the first. The formatter wants something else. It breaks after the `=`, puts the whole skin ternary on one line and starts the suffix line with the `+`. The expression and the trace text stay exactly the same. Only whitespace and line breaks move.

The same tidying applies elsewhere. The `kFactoryPalette` initializer moves to one member per line. The lambda in `showMacroLearnMenu` loses its deep indentation. Some long one-line lambdas in the editor-picture tests wrap. I do not hand-tune any of this. I let the formatter decide everywhere so it stays idempotent. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.